On the printed breakdown heat map page, the vertical rule at the right edge of the value columns comes out weaker than the rule where the value cells start, or does not show at all. The closing rule should be as solid as the first, so the table looks closed on paper.

paintBreakdownPage lays the value cells out after the name and count columns (52 and 9 mm) and runs them to the page's right edge, kReportWidth. The rules share one colour, (190, 198, 208). My probable cause is the last rule sitting exactly on that edge. A pen centred there puts half its width past the page, so on a device that ends at the edge, part of the rule is lost. The rule at the values' left edge has cells on both sides and keeps its full width. I still need to look at where the rule is drawn, and move it inside the page or draw it so that it survives at the edge.

To pin this down, I paint into an image ten pixels wider than the report at one pixel per logical unit. That leaves room past the edge, so the image itself does not cut the rule and the test sees what the painter actually drew. For each rule I count the rows whose pixel at x or at x − 1 has the exact rule colour, since rounding may put the line on either side. I first assert that the left rule is found in more than 200 rows, so that a miscounted position cannot pass quietly. Then I expect the right edge's count to be at least as high as the left rule's.